When a file opened from the File menu is too big, the user gets the same vague "Could not open" error as for a folder or an unreadable file. The real reason, that the file is over the 16 MB size limit, should be named. An empty file should also be handled like any other file too short to hold a dialog: the user is asked whether to open it anyway. In every one of these cases, the document already open must stay as it was.

The file reader already tells apart a file that is missing from one that failed. Art loading moves to a separate too-large status and reports "is larger than 4 MB." instead of lumping size into "cannot be read". The dialog open path probably shares that reader, with a 16 MB limit. Today a file just over that limit likely falls through to "Error: Could not open …", which hides the cause. An empty file probably also takes a path of its own instead of the "does not look like a dialog file. Open it anyway?" question that a one-byte file gets. I still need to check exactly where the open code branches on length and read status.

I want the open handler to turn the too-large status into "Error: <path> is larger than 16 MB." and keep the generic message for folders and unreadable files. Zero bytes should count as "shorter than the dialog's own record", the same as one byte, with no special case that turns an empty file into an empty dialog or an error.

The existing open test opens a folder and then a file of exactly 16 MB plus one byte, made with resize_file so it is sparse and cheap. It then checks the whole message list: the earlier save prompt, the folder error and the size error. It also checks that the path and the object list are unchanged. A new test writes a zero-byte file and a one-byte file, opens both, and expects the same question for each, with the current path still first. That pins down that a declined question changes nothing.